When the main form runs without a display, the console line shows the form's caption, the status, and a transfer rate and time left that the console works out itself from the progress bar. The form already puts these figures, as bytes done, speed and time left, in the label that names its progress bar. The console should show that label's text first, in place of the caption. It should also keep the rewritten line narrower than the terminal, so that it never wraps.

Right now ControlChanged watches Property::Progress on the main form's ProgressBar. NoteProgress keeps a deque of time/position samples, thinned to one per 50 ms and trimmed to about five seconds. RateText then turns those samples into a bracketed rate and time left, which CurrentLine appends after the caption and status. So this is a second estimate, apart from the one the form already writes into its lblProgress label, which names the bar through FocusControl, and the two can disagree. The line is also never measured, so a long status wraps on a terminal and the in-place rewrite breaks. I'll drop the samples, maximum_, NoteProgress and RateText, and stop listening to progress events. A caption change on a main-form label whose FocusControl is a ProgressBar sets a new figures_ member and renders without force, so without a terminal it still writes at most one line a second. Any other label change stays the status. CurrentLine becomes figures, or the caption while there are none, then " - " and the status. The separator is left out when the head is empty.

For width, I'll add FitLine(width). If the whole line fits, it is used as is. Otherwise the status is shortened in the middle and the head stays whole, provided the head plus six characters fits. If not, the whole line is shortened. ConsoleStreams needs a Columns() method, which defaults to 80 and reads the terminal on standard streams. The render code probably passes Columns() minus one, so the last column stays free. The test should check the order of figures and status, and that at 80 columns the written line is exactly 79 characters, with the status cut in the middle and the figures whole.